Several audio test files each carry their own hand-written way of pulling the PCM data out of a recorded WAV file, and some also carry their own copy of the -48 dB silence-floor rule. The copies differ in how they treat a missing or short file. The tests should share one reader so they agree.

In this test, wavChannels reads the header with WavReader::readFile. It then opens the file with fopen, seeks to dataOffset and freads dataSize bytes. It never checks whether fopen returned null, so a header that parses while the open fails would pass a null FILE to fseek. The background-run test has a nearly identical wavSamples. The engine tests use an ifstream version that checks the bounds. The readWav helper goes through QFile. Each copy is a separate place for those edge cases to drift apart.

I'll switch this file to a shared test::wavPcm that can also hand back the WavInfo. wavChannels then still returns empty when info.ok() is false, and still fills format from info.audioFormat() before splitting channels. The other helpers move to the same function. The duplicated floor-silencing goes to a shared function keyed on the format, so 8-bit audio is left alone. Tests should still get byte-identical PCM for valid files, and empty results for files that are missing or malformed.